The grid editor treats its row and column numbers as the project store's own indices, so the store's layout is tied to the grid's header rows and leading columns. Cells and frame times should be looked up by lamp and frame, with the grid only translating its positions.

Today cellOf asks Project::cellInStore with the grid row and column and then reads project.cell with those same numbers. frameTimeOf checks Project::isZone and Project::isStoreColumn before reading project.frameTime by grid column. The preview already turns a lamp into a row by adding kFirstChannelRow, so two callers each carry their own idea of how grid positions relate to the store. I want the store indexed only by lamp and frame. Every grid caller should then go through one shared translation in editor/grid_map.h: gridCell, gridFrameTime and setGridCell. This drawing file keeps only the Project::isZone guard and otherwise relies on that translation.

The helpers must handle positions outside the store by themselves. Header rows, the time rows, non-frame columns and anything past the store's end need to read as 0 or as a reset frame time, and writes there must be ignored. I still need to confirm gridCell and gridFrameTime behave that way. Other callers change alongside. Click handling, painting, the hover readout, the colour menu and time lists take editor.zone and the grid helpers. gridAreaAt bounds by the zone and the grid limits. lampColour reads project.cell by lamp and frame directly. Tests should pin that the first lamp row and first frame column map to lamp 0 and frame 0, probably. They should also pin that header cells and an invalid zone draw as 0 and that header columns give kResetFrameTime.